The progress panel shown during long operations is centred over its owner by its own arithmetic. When the owner sits near a screen edge, the panel can end up partly off screen. It should open centred on its owner and fully visible, the same way the program's other dialogs now place themselves.

In `GuiPrompter::Progress` the panel is resized to 280 by 80. If `owner_` is set, it is moved so that its centre lands on the owner's centre, mapped to global coordinates. Nothing checks the screen bounds, so an owner near an edge pushes the panel partly off screen. With no owner, the panel goes wherever the window system puts it. Some other dialogs each do their own slightly different version of this sum. They are moving to one shared `PlaceCentred` helper from `gui/common/placement.h`, so the fix here is to call that helper rather than patch this copy.

I still need to check how the helper handles a null owner and whether it clamps to the available screen area. The main window's use of the placement code suggests it clamps. A test should pin three cases. With the owner in the middle of the screen, the panel lands centred. With the owner against an edge, the panel stays inside the screen. With a null owner, the call does not crash.